The main window's code names its editor companion widgets subText1_, subText2_, subText3_ and labLinNo_. Nothing in those names says which is the line-number gutter, which is the column ruler, which is the current-line marker, and which is the line-number label. Anyone reading the layout, gutter-update or input-mode code has to look up each one. The members should be renamed after their roles so the code reads plainly. What the window does must not change, and neither must the object names and accessible names that outside code and assistive technology see.

In frmMain, mainText_ sits among four companion widgets. subText1_ is a RowsLabel that shows the line-number gutter. subText2_ is a RulerLabel that shows the column ruler. subText3_ is a RowsLabel that shows the marker for the caret's row. labLinNo_ is a QLabel that shows the current line as a bare number. The public accessors in the header already say what each one is: LineGutter, ColumnRuler, CaretMarker and LineLabel. The private members do not, so every use in ApplyLayout, UpdateLineGutter, DrawColumnRuler, UpdateStatusLine, UpdateInputModeIndicator, ShowEditor and ClearCompanions forces the reader to map numbers to roles. The numbering also misleads. subText2_ is the ruler, yet the three numbered widgets are placed in the order 1, 3, 2, so the sequence carries no meaning.

I will rename the members to gutter_, ruler_, caretMarker_ and lineLabel_. These follow the accessor names the header already uses, and they are short enough to keep the two widget loops readable. The header declarations change, and so do the accessor bodies. In the constructor's initializer list I will keep the new names in the same order as the declarations (gutter_, ruler_, caretMarker_, lineLabel_) so the compiler gives no reordering warning. The header declares ruler_ before caretMarker_, even though the marker is created from the same class as the gutter.

One alternative is to rename the Qt object names ("subText1", "subText2", "subText3", "LabLinNo") at the same time. I will not do that. Those strings can be seen from outside the class: style sheets, findChild lookups and tests probably refer to them, and I still need to check where they are used before touching them. Keeping them means the change stays a source-level rename and nothing the running program exposes is different. The layout structure also keeps its fields l.subText1, l.subText3, l.subText2 and l.labLinNo. Renaming those would spread into the layout computation and whatever tests cover it, so they can wait for a separate change. The accessible names (行番号, 現在行の印, 桁ルーラー, and the 現在行： prefix on the label) stay the same.

Behaviour to keep exactly as it is. UpdateInputModeIndicator recolours only the gutter and the ruler, not the caret marker. ClearCompanions empties only the gutter and the caret marker, then resets lastCaretLine_, lastTopLine_ and lastTotalLine_ to 0 so the next tick draws them afresh. The viewChanged handler updates the gutter and repaints the ruler at once. UpdateStatusLine resets the label's accessible name only when the text changes or the name is empty. Each of these must point at the same widget after the rename, so I will check every use against its old counterpart rather than relying on search-and-replace. Mixing up ruler_ and caretMarker_ would still compile, because ruler_ is a RulerLabel and caretMarker_ is a RowsLabel but both offer setTextColor and setText.

The same cleanup applies to the dialogs. In frmFind, text1_, text2_, label3_, chkCase_ and the cmd* buttons get role names, and their object names stay the same. In frmP, text1_ and the option1_/option10_–option12_ buttons are renamed after their alignment. Any other code that reaches these members directly, such as friend tests or helpers, still needs a look.

The rename should need no new behavioural tests, but the existing ones should confirm nothing moved. A useful assertion is that findChild with each unchanged object name returns the same pointer as the matching accessor. For example, "subText2" should resolve to ColumnRuler() and "subText3" to CaretMarker(). That pins both the kept object names and the mapping from member to role. Any tests that check the input-mode colours on the gutter and ruler, or the cleared gutter and marker text after ClearCompanions, should keep passing unchanged.